There are two separate helper sets for the two-digit code records that the dyadic-variable fields hold: one used by the correlation code, the other by the variable and construct screens. They overlap, follow different conventions (some work on the edit field directly, some on a text copy), and the "every variable in its own set" default record is built in more than one place. Fixes and rules for reading a damaged entry have to be made twice and can drift apart. I want one shared set of record helpers used everywhere, with no change in what correlation verification decides.

This file verifies the correlation record against the construct record. It reads both through the correlation module's helpers under the cor namespace: Fitted gives exactly one entry per dyadic variable, counting a missing or damaged entry as "00", and then Entry, EntryValue, SetEntry, MergeSets and kNone do the work in ConstructAt, SettleSingleVariable, the chain building, Unite and Succeed. Nothing here is wrong. The problem is that the variable and construct screens use a second helper set with overlapping jobs, SetEntry, SwapEntries, CutEntry and EntryAt, of which the first three write straight into an edit field instead of a string. Each side also has its own way of building the numbered default record.

I plan to move the record helpers into one header under the model directory, since the data belongs to the form model and not to either feature, and to keep the codes namespace for it. That namespace name is already the one used on the variable side and reads naturally. The alternative of having the variable screens include the correlation header would leave a model concern owned by a feature and keep two names for the same idea. For this file the move is mechanical: the include switches to model/code_record.h, every cor:: becomes codes::, and the header comment points to the new path. The logic in Verification stays as it is. Fitted still gives one entry per variable and "00" is still the empty code, so ConstructAt, the single-variable rule, the chain building and the renumbering in Succeed behave the same.

I am settling on the string-based convention. The correlation code already copies the text, edits it and writes it back once with setText. The field-based helpers hide that write, so I am rewriting their callers to do the same: the up/down swap loops over both fields, variable removal cuts the entry in a copy, and clearing a record's correlation codes writes the field once after the loop rather than on each change. One side effect needs care. In the construct-list file a local std::string called codes would shadow the namespace once both meet, so I am renaming it correlations.

The two numbered-default builders, one for saving and one in UpdateVarCodes, become a single shared helper. Both produce "01", "02", … for the variable count, so the output should not change. I still need to check that the shared helper formats the same way as TwoDigits and Code did.

There is one subtle edge in CompleteConstructs. The old test asked EntryAt whether an entry was "00". Now that the reader accepts looser spellings such as " 1", the check for a free slot has to compare the raw two characters against kNone. Otherwise an entry that already names a construct could be read as free and overwritten. The write then goes through SetEntry instead of a raw replace. Other users of either old header probably exist and still need a look before the old files can go.

Tests should show that verification gives the same results and leaves the same CorRecInfo before and after the move, including records that are short or damaged. They should show that swapping, cutting and clearing entries change only the intended positions, and that the numbered default matches the old output for a few counts, zero among them. They should also show that a " 1" construct entry is not treated as free when constructs are completed.